The messages that the scheme-building macro shows to the user are hard-coded Russian strings. They appear in the status bar, in message boxes and in the report. Qt's translation tools cannot see them, so a translated build still shows Russian for every step of scheme building. This covers the "no CAD connection" message, the progress and stopped notices, the read and write failures, the service-layer warning and the final node and element counts. These texts should be translatable through the normal Qt mechanism under a clear context. The wording and the placeholders must stay the same, so that Russian users see no difference.

SchemeMacro::Build reports everything through MainWindowCalls. Each call with text takes a QStringLiteral, some of them followed by .arg(...). Those literals are fixed at compile time, so lupdate never extracts them and no installed translator can replace them at run time. The other macros have the same problem. Calculation, check, service layers and parameters all build their user-facing text the same way, so I am treating this as one sweep and keeping the approach uniform across them.

The class is not a QObject, so tr() is not available. I will wrap each string in QCoreApplication::translate with an explicit context, "SchemeMacro", matching the class name. That follows the convention the sibling macros use: "CalculationMacro", "CheckMacro", "ServiceLayersMacro" and "ParametersMacro". Translators then get messages grouped by the macro they come from. I could declare Q_DECLARE_TR_FUNCTIONS in the class instead, but that touches the header and gains nothing over the explicit call. A macro or helper wrapper might stop lupdate from recognising the calls, so I am not using one. The source texts stay in Russian, exactly as they are today. That keeps existing behaviour identical when no translator is loaded, and the Russian text acts as the key.

The placeholders need care. The .arg chains must run on the translated string, not be folded into the source text. Otherwise the %1, %2 and %3 markers would never reach the translator. The final status line fills %1, %2 and %3 with the node count, main node count and element count, in that order. A translation may reorder the markers, and the numbered arg calls still map correctly. Empty status resets with QString() are not text, so they stay as they are. The control flow is unchanged: the early return when there is no cadDocument, the AutomationError handling around SchemeFromDrawing and around ForgetServiceLayers, and the outcome switch all stay exactly as they are. The messages also still use the same kinds of call: Message, Status and Report.

I need to include QCoreApplication in this file. The strings must stay as literal arguments so lupdate can parse them, and I should check that the source encoding is read as UTF-8 so the Cyrillic keys match. The project's translation file list probably needs this source added, or regenerated, so the new context shows up in the .ts files. I am leaving that as something to verify.

A test should pin down that, with no translator installed, every message reads exactly as before, including the filled-in placeholders. The no-CAD case and the final counts are the easiest to check. It would also be useful to install a stub translator for the "SchemeMacro" context and confirm that the status and message texts come through translated, with the arguments still substituted in the right places.